The AllAtOnce rack test does its console checks inline in the test body. These checks are: each device updated once, clean dialogues where the case asks for them, the at-once bounds, and unique rising frames. They should be available as one shared check that returns the console scans, so the test reads shortly and other tests can reuse the same checks.

Today the AllAtOnce body scans the rack's part of the transcript. It loops over r.devices, calling expect_updated_once and, when c.whole_lines is set, expect_clean_dialogue. It bounds scan.most_at_once between c.least_at_once and kRack. Then it scans the whole transcript and calls expect_frames_unique_and_rising. After that, the body still needs both scans: the whole-run scan for the frame count check, and probably the rack scan for the figure line. So the shared helper can't just assert and return nothing.

I'll move these checks into the support code next to expect_updated_once. The helper takes the case, the rack result, the rack's slice of text and the full transcript, and returns a small struct holding the rack scan and the whole-run scan. The test binds const references to the two members and keeps its frame-count check and figure. The SCOPED_TRACE per device address has to move along with the loop, so failures still name the device. The header needs the struct and a declaration with a comment stating what the helper checks. Behaviour should not change: the same expectations run in the same order. The test itself is the check, and it should pass as before.